The code base mixes two naming styles. Most members and functions use lower camel case (startButton, remainingBarsEdit, clockTimer, fillInfoLine), but a group of older names start with a capital letter: the fields of the rule table and rule row types, the time display on the Rock'n'Roll fade window, and free functions such as UseLanguage, LanguageFromStored, LoadRuleTables and several validation and lookup helpers. This makes the API harder to read and to guess. All of these should follow the lower camel case convention everywhere they are used, with no change in behaviour.

Right now the rule data types carry capitalised fields. RuleTable has Source, RowCount, Rows and Capacity, and RuleRow has Name, Variant, BarsPerMin, MetroValue and DanceTime. The file text type used for saving has Source and Rows as well. The free helpers are capitalised too: UseLanguage, LanguageFromStored, LoadRuleTable(s), ValidateSourceForSaving, ValidateRowForSaving, FindPathIgnoringCase, BarsPerMinReadable, DanceTimeReadable and FindUnsavableText. The fade window exposes TimeEdit, while its neighbours are startButton, classGroup and remainingBarsEdit. Code that touches several of these at once, such as "window->TimeEdit" next to "window->remainingBarsEdit" or "t.Rows[size_t(i)] = rows[i]", is hard to read. It is also easy to get the case wrong when typing them.

There is no bug to fix. The task is about consistency. The lower camel case style is clearly the dominant one in the project, so I bring the stragglers into line with it rather than the other way round. I want a plain rename in one sweep, with no forwarding aliases, inline wrappers or duplicate members kept for compatibility. Everything that uses these names is inside the project. Leaving old spellings around would only bring back the mix I am removing, and the compiler will find every use I miss.

I am not renaming the true constants and enumerators: DisciplineCount, FieldCount, MaxLineLength, BarsColumn, TimeColumn, Language::German and Discipline::RnR. Capitalised names for constants and enum values are a separate, deliberate convention, and the loader and dialog code keep them as they are. Types stay as well: RuleTable, RuleRow, FileResult and CustomizeDataDialog. This also means the tr() context for the dialog's messages does not change, so existing translations still match.

There are a few things to watch. RuleRow is filled by brace initialisation in the tests, including the dance selection test's fill helper, for example RuleRow{name, variant, bars, "-", time}. So I only rename the fields and never reorder them. The loader's splitDataLine builds an array of pointers to the row's fields in file column order, and that order must stay name, variant, barsPerMin, metroValue, danceTime. The time display may be declared through a Designer form rather than by hand. If so, its object name changes too, and I still need to check for any findChild lookup, style sheet selector or saved state that refers to "TimeEdit" by string. The compiler would not catch those.

Beyond the declarations and definitions, every caller needs updating. That includes the loader and saver, the customise-data dialog, the dance selection panel, the fade window, and both test suites. In the tests, the RnR table fill helper and the init() language setup need the new names. So do the checks on the time display, the languageFromStored calls in the data-driven language tests, the rule-source reload check, and the tests that read the delivered data files from VANTOR_DATA_DIR through loadRuleTables.

Since behaviour must not change, I will not write new tests. The existing suites are the check that nothing moved. Every expected string stays exactly as it is: "90,0", "0,1", "10,1", "0.0", the source "TSO 1.6", the info line, and the German warning about the broken tempo "3x-32". The reload test should still show that setting source on the RnR table and switching language puts "reloaded" into the info label. The delivered-files tests should still find a row for every choice, which confirms the renamed loader reads the same data as before.